Some RS-485 adapters do not gate their receiver while they transmit. They send every request straight back, ahead of the inverter's answer. Today the serial link takes that copy as the reply. Reads fail or return garbage on such adapters, and writes look answered even when the inverter never replied. The link should find out for itself whether the line echoes, skip the echo when it does, and still give each request's real answer. It should tell the user once, in the status panel and the log. Adapters that do not echo must keep working exactly as now.

Right now the serial class stages whatever the driver holds, and QueryQueue reports all of it as waiting. TakeWaiting then moves it into RxBuffer, and nothing tells a byte the adapter sent back from a byte the inverter sent. SendSerial and the block writes call WriteTx, and the reply reader trusts the first bytes to arrive. On an echoing adapter, the request's own copy lands first and is read as the answer.

My plan is to have the link class learn the line's nature, Unknown, Echoes or Quiet, from what comes back. Every write on RS-485 first records how many bytes were staged before it went out. After the write, the request is remembered along with where its copy would start, because a boot loader's pending bytes can come in ahead of the copy. In QueryQueue I set the copy aside before reporting a count, and I hold back a tail that may still be the start of a copy.

The hard case is a single write, function 5 or 6, with a nonzero address. Its correct answer is an exact copy of itself, so a copy alone proves nothing. For that case I leave the copy in place and flag it as doubtful. The Modbus layer then reads again. If a proper answer follows within the wait, the line echoes and the copy is dropped. If nothing follows, the line is taken as Quiet, so later writes stop paying for the doubt. A request whose answer differs from itself and that comes back whole shows the echo for certain, and that is reported once. I prefer this to a user setting because the adapter can be detected.

Open, Close and Purge have to clear the remembered copy. Open also resets the echo knowledge, but Modbus's periodic reopen after a long silence should keep it through KeepEcho. TakeWaiting must shift the copy's position as bytes are consumed. Tests on a pseudo-terminal with the simulator echoing should check that repeated reads of holding and input registers return the right values and that the echo message appears once. Writes should be covered too, both answered and unanswered.